When a setup step fails quietly, for example a missing file, a failed RegAsm or regsvr32, or an exception, the failure goes only into the log, often without any failure exit code. The installation then ends as if all went well. The user should see the closing error notice that points to the log, and the exit code should report failure.

Today TMainSetupDlg has NoteFailure, which sets ExitCode to ExitFailed. Only a few spots call it, such as RegAsm errors and iGrid registration. Most catch blocks and "file not found" branches just call WriteLog. RunInstallation shows the closing notice (message 11) and selects the log file only when FileCommandsFlag is set, so a quiet step failure ends looking clean. I am adding a StepFailed member to the header next to ExitCode, set only through a new NoteStepFailure that also calls NoteFailure. RunInstallation can then test FileCommandsFlag || StepFailed.

I am keeping NoteFailure separate instead of making it always raise the notice. Some failures already get their own box, like the log-write error in WriteLog. Others happen after the closing notice, like the Word start in OpenWelcomeFile, and a second box would be wrong for those. The header comments have to state this split. Tests should check that one quiet failure gives both the exit code and the notice, and that a failure which already has its own box does not get a second one.